The project's sources are not formatted consistently. Include lists in some files place "base/Clock.h" out of alphabetical order, and there are stray blank lines, extra padding before comments, and hand-wrapped constructs. The whole codebase should follow one automatic formatting style, so diffs stay clean and reviews stay focused on behaviour.

This header lists its includes with "base/Clock.h" and "base/ClockTimer.h" placed after the "data/" headers, although they belong first alphabetically. There is also a doubled blank line before the ReferenceDate class, and the m_relogioTentado member has extra spaces before its trailing comment. The same things turn up elsewhere: misplaced Clock.h includes in the fake platform and test sources, one-line method bodies with several statements, and a constructor initializer list crammed onto two lines. I want a single formatter pass across all of them instead of fixing each file by hand, so the style stays consistent and it is clear what the next runs will produce.

This is purely a layout change. No logic moves, and the member types and their order in this class stay the same. Reordering includes could in theory expose a header that depends on an earlier include, so the project has to build cleanly afterwards. The existing tests should pass unchanged. No new test is needed beyond checking the build.